The zbadpcmenc GStreamer element always encodes in the library's default way, where every block starts at step index 0. The library can also carry the step index from one block into the next, or search each block's codes for the least squared error. Both stay playable by any IMA ADPCM decoder and track the input more closely, but pipelines cannot reach them. Users want a `mode` property on the element with the values specified, carried and search, defaulting to today's behaviour. It should be changeable while playing, take effect from the next frame, and survive stream restarts.

Today the element creates a library encoder module in Start and calls NewStream on its EncoderState. From then on HandleFrame only reads the `parity` property under the object lock and passes it to EnableRedundancy before each Push. The element never tells the module how to code blocks, so the module always runs in the library's default mode, ZB_ENCODER_SPECIFIED. The library also has a carried mode and a search mode, and users have no way to choose them. The wrapper gets a SetEncoderMode call that forwards to the source face, and the element needs to expose a way to call it.

I'll model the new property on `parity`. The instance gets a `mode` field guarded by the object lock, and SetProperty and GetProperty handle PROP_MODE. The property is a registered GEnum, GstZbAdpcmEncMode, with nicks specified, carried and search, and it is marked as plugin API so the docs pick it up. The default stays specified, so current users see no change in output. A small LibraryMode switch maps the GObject enum to the ZbEncoderMode values. I want that mapping explicit rather than a cast, because the two enums are separate types and I don't want the GType's numbering tied to the library's. Unknown values fall through to specified.

I could just call SetEncoderMode on every frame the way EnableRedundancy is called. But changing the mode might not be free inside the library, so I'll remember in EncoderState which mode the module is coding in. HandleFrame then reads the chosen mode under the lock and calls SetEncoderMode only when it differs. Start sets it as soon as the module exists, so the first frame already codes in the chosen mode. The property is GST_PARAM_MUTABLE_PLAYING, and because the mode is read before each Push, a change applies from the next frame, which the property blurb says. A small ChosenMode helper keeps the lock handling in one place and serves GetProperty too.

One edge case is new streams. Restarts from end of stream, gaps or new caps go through NewStream and ResetStream. The header comment should say that a new stream keeps the mode and starts again at step index 0, as the library does. I still need to check that ResetStream in the wrapper doesn't reset the library's mode setting. If it did, state.mode would go stale and the element would stop reapplying the mode, and I'd have to reapply it after a reset. Another edge case is a property set between stop and start. Start reads the current value into state.mode, so that is covered. Parity behaviour should not depend on mode at all, since parity is an XOR over the coded bytes.

Beyond the element, the shared protocol scenario should take an encoder mode, with specified as its default so existing callers don't change. The fuzz target can fold the mode into its first byte so that all three modes get the same parity, ordering and allocator checks.

For tests, the decoder loss test should run its cases per mode by encoding the same speech signal through the element with `mode` set. Two things need pinning. First, a non-default mode must decode to samples different from specified mode; otherwise the property might never reach the library. Second, the rebuild, loss, late and duplicate counters and the lossless-except-lost comparison must hold alike in every mode. Caching one encode per mode keeps the suite fast.